Each test that feeds a generated sample page to a source parser turns the UTF-8 page into the bytes a fetch would hand over in its own way. Some write Utf8ToGbk(...).bytes() inline and others call a local G helper. One shared step should model "what the fetcher delivers" for every parser test, so that when the fetch path's encoding handling changes, only one place changes with it.

In this table of sources, each lambda builds a sample page and passes Utf8ToGbk(page).bytes() straight to ParseTaobaoPage, ParseListingPage, ParseKeywordSearchPage or ParseQuickQuery. That hard-codes the assumption that a parser sees raw GBK bytes. The sibling test file does the same through its own G helper. The page-bounds test is dropping its separate parse_utf8 path and now hands plain strings to the parsers. The benchmarks move to Utf8ThroughGbk. Together this suggests parsers now take text that has already been decoded, and the inline conversion here is probably stale or at least duplicated. I could swap each call for Utf8ThroughGbk the way the benchmarks do. But the tests are really about "the page as fetched", and naming that intent once as testing::Fetched in a shared support header keeps the encoding round trip defined in one spot. The benchmarks keep their explicit call.

So I include support/source_test_support.h and wrap each sample-page builder in testing::Fetched, leaving everything else as it is. Whether text/codepage.h is still needed in this file should be checked. The sibling test file gets the same treatment in place of G. The tests themselves should keep pinning down what they already check: item counts and addresses per source after the fetch transform, for the keyword "dress".